The settings tests check the windowed and full-screen scale only from logged arithmetic, never on a real SDL window. Two things are unverified. First, that windowed mode really resizes the window and logs each step. Second, that the full-screen key, arriving as an input event, toggles the mode both ways. Without a window manager, or under one that chooses its own size, a full-screen request may not produce the size asked for. The scale must then follow the window's real size, and the log should report the mismatch, because otherwise drawing and the pointer go wrong. I want a test that pins this down.

The existing settings tests, such as AppliedWindowedDisplayScalesFromTheWindowedSize, drive UpdateDisplay through the fixture and compare the resulting log line. That line gives fullscreen, the real and windowed resolutions, offsets, and scalex=0.937042 scaley=0.937500. This proves the arithmetic, but no window exists. Nothing checks that SDL_SetWindowSize is really reached, what the window ends up measuring, or that the toggle from input reaches the settings at all. The frame-loop work nearby makes drawing and the pointer follow the window's actual size, so the settings side needs the same check on a real window.

I use SDL's dummy video driver. I initialise the video subsystem, create a hidden 640 x 480 window, and hand it to the platform by setting GetPlatform()->mWindow. UseScreen then describes a 1366 x 768 display with 1360 x 768 and 1280 x 720 modes, and CreateSettings builds plain settings. I avoid starting the whole engine because this test is about settings. The frame loop's own tests already cover start-up, and they have to flush the window events it leaves behind.

For windowed mode, UpdateDisplay(false, true) should leave the window at 1280 x 720 and the scales at 1280/1366 and 720/768. The log should show the steps in order: the end of SDL_SetWindowFullscreen, the SDL_SetWindowSize line for 1280 x 720, the "set window size" line with the new size, the update-display line with fullscreen = 0, and the scale line. I search the log for each step starting from where the previous one was found. That pins the order without requiring the lines to be adjacent, so an extra diagnostic line in between does not break the test.

The toggle goes through DispatchInputEvent with a kInputToggleFullscreen event. I check that it is consumed and that IsWindowFullscreen flips. The awkward edge is that the dummy driver probably keeps the window's size in full screen. So I do not expect 1366. I read the window's real width and expect mScaleX to equal that width divided by 1366. I require the "asked for 1366 x 768" message only when the width really differs, which keeps the test valid on a driver that does honour the size. A second toggle must return to windowed mode and restore the 1280/1366 scale. Whether the settings code already logs the mismatch and scales from the real size still needs a look; if it does not, that is the part to change alongside the frame loop.

Cleanup matters because the platform keeps a raw pointer. I clear mWindow before destroying the window and quit the video subsystem so later tests start clean. The file needs the FrameLoop.h header for the dispatcher and the TPlatform.h header for GetPlatform.